The version-resource reader lives in the shell extension, so other components cannot use it. It should be shared code. Shared callers should get the string table that the file's translation names by default. The shell extension must keep reading the first string table the block holds, as it does now.

Today `FileVersionInfo::Load` fetches the version block and builds `key_` from the translation pair as "%04x%04x". It then always replaces that key with `FirstStringTableKey(block_)` whenever that returns a value. Preferring the block's own first table is a workaround that suits the shell extension. A general reader in `base/win` should not force it. Callers there would expect `QueryString` to read the table the translation points to. So I am moving the header and source into `base/win` and making the override opt-in through a defaulted second argument to `Load`. Splitting it into a subclass or a second method would duplicate the loading path for a single conditional.

The shell extension's two callers, `DllGetVersion` and `WinShellFacts::Gather`, pass true, so their behaviour stays the same. Their includes move to the new path. The build files probably need the source moved into the base library too; that still needs a look. If no string table is found, the translation key stands in either mode. A test should use a block whose translation names a table other than the first. It should check that `QueryString` returns that table's value by default and the first table's value with the flag set.